The timing-import flow still exposes its two entry points under German names, textdateiEinlesen and startzeitenEinlesen. The time reader window, which already uses English names such as importStartTimes and readDetectionFile, calls them. Renaming these functions to English keeps the public interface consistent and easier to read for maintainers who don't read German.

The two free functions in the timingimportflow namespace read a detection text file and a start-times file, and each ends by calling into TimingFileImport, for example BrindlelisteKonvertieren. Their German names stand out against the surrounding interface, which is being moved to English piece by piece: the clock dialog's accessor, the notice dialog's show-if-due call and the staggered-start dialog's courses member are getting the same treatment. I'm renaming only the function names to importTextFile and importStartTimes. Parameters, the Einstellungen struct, local variables and behaviour stay as they are, so that this remains a pure rename and translating the data types can be done separately.

Every call site has to follow. In the time reader window these are readDetectionFile and the member importStartTimes. The free function gets the same name as that member. This is fine because the call is qualified with timingimportflow::, and I'll keep it qualified so it doesn't resolve to the member. The declarations in the header need updating too. I should grep for any other callers of the old names. No behaviour changes, so the existing tests only need to build and pass.